Reading .accdb (ACE) files gives wrong or unusable cell values for the column kinds ACE added. Large Number, Date/Time Extended and attachment/multi-value (Complex) columns are not decoded as their own types. Calculated fields come back as raw wrapped bytes instead of the value Access computed. Long-text calculated fields are not read as text. Users reading ACE tables need these columns to decode to proper values: integers, text, booleans, decimals or Null. Malformed cells should fail with an error that names the column and its type, not with a bare byte-level message.

Today `DecodeCellValue` switches on `c.type()` over the Jet 3/4 types. Memo and OLE are refused there because they go through `DecodeLongValueContents`. Any other code goes past the switch to the fallback written for type 0x11, which probably hands the cell back as plain bytes. The new ACE codes (0x12 Complex, 0x13 BigInt, 0x14 Date/Time Extended) are declared elsewhere, so they need cases of their own. BigInt is 8 little-endian bytes read as signed. Complex holds a 4-byte id into the column's flat table, which I read as a signed 32-bit value. Date/Time Extended is ASCII digits that `DecodeDateTimeExtended` turns into a string, which I widen to `u16string`. `DecodeLongValueContents` treats only `kMemo` as text. I make it use `is_text()`, because a long calculated Text column keeps type code Text.

Calculated columns are the harder case. The `kColumnCalculated` bits in the second flag byte mark them. The stored bytes are a wrapper around the result, and `UnwrapCalculatedValue` strips it. The result type comes from the column properties into `result_type`, which is 0 when unknown, and then I keep `type_code`. I don't rewrite the `ColumnDef` when the table definition is read. Index code and verification still need to know the column is calculated, and `is_long_value()` depends on the flag. So the rewrite happens at decode time. I copy the column, clear the calculated bits so the recursive call into `DecodeCellValue` does not unwrap again, put the result type in, and dispatch.

Several result types need their own handling. An unwrapped empty span means the expression gave Null. A calculated Boolean is a real stored byte (0 or 0xFF), not the null-bitmap bit. That is why the row decoder and `VerifyRow` skip the bitmap shortcut when the column is calculated. A calculated Decimal does not use the column's normal layout. It has a 16-bit length, the scale byte, a sign byte, and then up to 16 magnitude bytes in 8-byte little-endian pieces, with a leading 4-byte piece when the count is not a multiple of 8. I take the count from the length field, or from the buffer size when that field is zero, subtract 2, round down to a multiple of 4 and cap it at 16. I check the buffer is long enough before indexing. I rebuild the bytes most-significant first and pack them into `magnitude`. Precision is set to 28 because the wrapper gives none. Text and Memo results go to `DecodeText`. OLE results become raw bytes. Everything else goes through the normal fixed-type path.

The calculated dispatch applies only when `!c.is_long_value()`. A long-text calculated column has its bytes in a long value, so `DecodeLongValueContents` unwraps after the long value is read. `VerifyRow` therefore reads a calculated long value in full even when it is not wanted, because the text can't be checked piecemeal inside the wrapper. Its streaming text check for short Text also has to skip calculated columns.

Errors from unwrapping and from the extended date parser currently say nothing about which cell failed. A small `Damaged` helper adds the column name and type name to the status message, in the same style as `WrongSize`.

Tests should cover these cases:
- BigInt negative values and the 8-byte minimum size.
- A Complex id.
- A valid and a malformed Date/Time Extended cell, with the malformed one's error naming the column.
- A calculated empty result giving Null.
- A calculated Boolean 0xFF giving true.
- Calculated Decimals with 12- and 16-byte magnitudes, checking the sign and scale.
- A truncated calculated Decimal giving the size error.
- A calculated short Text and a long calculated Text read through `DecodeLongValueContents`.